Several source files, including the share-file view controller, have lines that run past the project's column limit, and some short expressions are wrapped when they would fit on one line. The wanted outcome is consistent formatting that follows the formatter rules across app and test code, so formatting checks pass and later changes do not carry unrelated reflow noise.

In ShareFileViewController::didFinishNavigation, the runJavaScript call that passes the current share shortcut keys to showShortcut is one long line. It probably exceeds the column limit the formatter enforces. Other files have the same problem in both directions. Test assertions and string concatenations run too long, and calls in the API code are broken across lines when they would fit on one. The cause is drift from the formatter's settings, not a bug in behaviour. So the fix is to reformat and change nothing else. I break the call after the opening parenthesis, the way the formatter does, and leave the expression alone. I do not hoist the JSON into a local variable, because that would be a code edit made only to avoid a line break.

The risky spot is a split JavaScript string literal in a test. The adjacent-literal split must fall between tokens, such as after "overflows: ", so the concatenated script stays identical. Nothing new needs testing. The existing tests should pass as they are, and a formatter check should report no differences.